The launcher should build on compilers that lack some newer C++ initialization features. Today the scan setup and the HTTP client setup rely on those features, so the build fails there. The fix should not change how scans or network requests behave.

`prepare_scan` currently creates a `ScanRun` with `new` and positional brace initialization. It fills `app` and `state`, passes an empty `{}` for `known_paths`, and then passes the exclusion prefix. The `{}` placeholder only works because of member order, and it breaks quietly if fields move. `make_shared` is the obvious replacement, but building an aggregate through parentheses is not supported on every compiler. I am giving `ScanRun` a constructor that takes `app`, `state` and `prefix` so that `make_shared` works everywhere. It also removes the placeholder and does one allocation instead of two. `known_paths` stays default-empty and is still filled from `local_mossbell_list` afterwards.

A user-declared constructor means `ScanRun` is no longer an aggregate. Any other brace-initialization of it elsewhere probably fails to build and still needs a look. The initializer order should follow the declaration order, with `prefix` coming after `known_paths`, to avoid reorder warnings. The `http::Client::build` calls that use designated initializers get the same treatment: an `http::ClientOptions` is filled field by field. A test should confirm the build on the stricter toolchain. It should also confirm that a scan still logs the expected exclusion prefix and loads the known paths.